Speaking a long fragment list makes one SSML document of the whole list and hands it to the voice in a single session. The speak job now needs to work in pieces: stop at a word, start again from a later point, and hand over from one piece to the next. For that, the document builder must make the document for any stretch of the list, and there must be a way to find where the list may be cut. Each piece must read exactly as the whole document reads at that place, with the caller's text offsets kept.

Today the FragmentSsmlBuilder constructor takes only the first fragment. It writes the byte-order mark and the XML declaration, checks whether a leading unknown-tag fragment opens with `<speak`, and then walks every fragment to the end, choosing an append routine by eAction. Then it closes whatever elements are still open, runs makeXmlSafe and adds the terminating null. Nothing lets me start or stop partway through the list, let alone partway through one fragment.

I'll add a FragmentCut, a place given as a fragment plus a character offset, where a null fragment means the end of the list. The builder gets a second constructor that takes two cuts, and the old constructor delegates to it with the start of the list and the end cut. A cut inside a fragment means building a partial fragment. I copy the SPVTEXTFRAG, advance pTextStart and ulTextSrcOffset by the start offset, set ulTextLen to the span, and clear pNext. So that whole and partial fragments go through the same code, I'll move the eAction switch into appendFragment. The walk stops after to.fragment, and an empty span (a not less than b) adds nothing. The `<speak` check applies only when the piece begins at offset zero.

Each piece closes in a root of its own, so it reads the same as the whole document only if nothing but the root is open at the cut. So I allow cuts only in text that is spoken, in the default state and non-null: that is what cuttable checks. A partial fragment is therefore always plain spoken text. Unknown tags are worse, because a tag may open an element that covers the rest of the list. fragmentsCanBeCut therefore refuses any list that contains an SPVA_ParseUnknownTag fragment, and the job then keeps the whole list as one piece.

A cut sits at a non-blank character, with a blank just before it and a non-blank somewhere earlier in the same fragment. Blanks are space, tab, CR and LF, and the index must be at least 2 and below ulTextLen. This keeps the separating whitespace at the end of the earlier piece and never gives a piece nothing but blanks. pieceCutAfter scans from a cut for the first cut at or after a source offset. It skips fragments that cannot be cut and clamps the start index to the fragment's length, or to zero when the offset lies before it. In the starting fragment it looks at least one character past from.offset, so it always moves forward, and it returns the end cut when there is nothing further. pieceCutBefore finds the fragment that holds the offset, moves back to the start of that word, and gives up if the text cannot be cut, if the word start is not a cut, or if it lies before from.offset. lastWordBefore gives the caller's offset of the last word that ends before a cut, skipping trailing blanks first. It expects a non-null fragment. I'll need `<algorithm>` for std::min and std::max.

The header needs FragmentCut with source() and equality, the new constructor, appendFragment and the free functions. The speak job probably builds pieces of roughly pieceLength characters, made with pieceCutAfter, and uses pieceCutBefore and lastWordBefore when it resumes; that wiring still needs a careful look.

Tests should check cut positions on a list that mixes a bookmark, text at another volume and a fragment that opens with a blank: offsets 0 and 4 give "two", 5 gives "three", 10 goes past the volume text to "five", and the end gives the end cut. They should also cover pieceCutBefore inside a word, in the first word and in the volume text, lastWordBefore, and fragmentsCanBeCut with a tag. Finally, the bodies of the pieces joined together, without their closing roots, must equal the whole document, and each piece must still cover the caller's offsets.